The AP emulator quietly shares port 8651 on segment broadcast and device addresses when another process already holds them, so datagrams get split between listeners unpredictably. Binding should fail cleanly instead, so the existing "cannot bind" error surfaces and conflicts are visible.

Both listener_for and rebind open their sockets through open_bound with the same four-field options: the address, airmast::kAccessPointPort, false, and then true. I read that last field as probably the address/port reuse setting, but I need to check the options struct to confirm. If it is, a second emulator, or a real access point stack on the same host, can bind the same broadcast or device address. The kernel then spreads incoming datagrams among the sockets, so on_segment_readable and on_device_readable see only part of the traffic, and nothing reports it.

I am setting that field to false in both places rather than just in one. A device socket left sharable would hide the same conflict. listener_for already returns 0 and fills error with "cannot bind <addr>:8651". rebind already leaves node.bound at 0 when the bind fails, so the failure paths exist. A test should hold the port with one socket, then check that listener_for fails with that message and that rebind returns false. It should also check that rebinding an already bound node to the same address still short-circuits and returns true.